When a compressed image is written with "keep metadata" on, parts of the source's metadata can silently fail to come across. Damaged EXIF gets dropped. IPTC cannot be stored in formats such as WebP. Sometimes the metadata cannot be written at all. Today the user sees only a successful result and has no idea anything was lost. The per-file result should carry a short note that says which parts of the source's metadata were left out, so users are not surprised later by missing dates, captions or copyright fields.

Right now writeOne calls applyKeepOrStrip, and only a write error comes back. copyMetadataSelective does report a failed rewrite through writeError, and that makes the whole write fail. It gives no word when the file is written but some of the source's metadata did not make it in. The codec layer can now produce that information. copyMetadataSelective accepts a QStringList *leftOut and appends sentences to it: one for damaged EXIF that was dropped, one for metadata that could not be written, and one for IPTC that the destination format has no place for. My job is to carry that list from the codec up into the WriteResult.

I add a QStringList out-parameter to applyKeepOrStrip and pass it on to copyMetadataSelective. The strip branch passes nothing, because when metadata is deliberately removed nothing is "left out". There is a catch: writeOne can call applyKeepOrStrip a second time in the fallback loop, after the source fallback. If the helper only appended, the notes from the first pass would be repeated or would go stale. So applyKeepOrStrip clears leftOut on entry. The last pass then decides what is reported, which matches the file that actually gets published. In the strip branch, clearing leaves the list empty, and that is correct.

On success, writeOne joins the list with "; " into w.note. The failure paths return early through fail(), so they never carry a note, and that is fine because the error message already covers them. I still need to check that WriteResult has a note member and that whatever shows results displays it. If it does not exist yet, it has to be added alongside this change. The include for SourceFile moves to platform/SourceFile.h because the header has moved.

Tests should pin down three things. A WebP output from a JPEG with IPTC, kept with keepMetadata, yields a note about IPTC. A source with damaged EXIF yields the damaged-EXIF note. A clean source, or stripping, yields an empty note. A case that goes through the second applyKeepOrStrip pass should show that the note is not duplicated.